Two places in the ODBC web database each check whether the column types are already known and, if not, query them and keep the result. One is the bulk-write SQL builder; the other lists a PostgreSQL table's typed columns. The copies could drift, and any new caller would need a third. The column types should be read in one place, at most once per component, and shared by every path that needs them. The SQL produced for writes and the typed columns reported for a table must stay exactly as they are now.

Right now `WriteSql` works out `typesSql` from `ColumnTypesSql(dbms)`. If `columnTypes_` is empty, it runs that query and passes the recordset to `KeepColumnTypes`. Then it hands `*columnTypes_` to `ArrayInsertSql` for servers other than SQL Server, or to `JsonInsertSql` when SQL Server takes JSON rows. `TypedColumns` repeats the same load-if-missing block with the PostgreSQL types SQL, then walks `columnTypes_` from `lower_bound` of the lowercased "table." prefix. The only real difference between the two copies is which SQL they pass.

I'll move the check, the query and `KeepColumnTypes` into one private member. It takes the types SQL and returns a const reference to the kept map, and it gets a declaration and comment in the header. Both callers then work on that reference. I'm not giving the loader a `dbms` and letting it build the SQL itself. `WriteSql` has already computed `typesSql` and returns early when it is empty, so passing the string keeps that early return where it is. As before, the cache only records whether anything was loaded, not which SQL loaded it. That is probably fine, since a component talks to one kind of server.

Handing out a reference to `*columnTypes_` is valid only because the map lives in the component and nothing resets it during a call. I should check that nothing clears `columnTypes_` while a caller still holds the reference. If the query throws, the exception still propagates and nothing is cached, the same as now. Tests should check three things. Write SQL must be unchanged for both the array and JSON paths. `TypedColumns` must return the same prefix-matched columns. Calling both paths must run the types query only once.